Disabled picture buttons on the recording control bar (zoom, pause, stop and the live buttons) look the same as enabled ones. Their pictures keep full colour, so users cannot tell which controls they can use. A disabled flat picture button should show the disabled fill and border. Its picture should appear as plain ink in the theme's disabled text colour, keeping the picture's shape and soft edges. This must hold in the light, dark and high-contrast themes.

Today an Image can come from encoded bytes, a picked file, raw pixels, or from scaling another image with resized. There is no way to take a picture's shape and redraw it in a single colour. Because of that, the button has nothing to draw when disabled except the original coloured bitmap. I want Image to produce a one-colour copy. Each pixel keeps its alpha, and its colour channels become the requested colour premultiplied by that alpha, rounded as (channel × alpha + 127) / 255. This is plain per-pixel work, so unlike decoding and scaling it needs no COM.

Details to get right. Pixels are BGRA, so blue is written first. Rows follow the stride, so padding bytes beyond the width are copied but not touched. Fully transparent pixels come out all zero. `out` may be this image, so I hold the source's shared data before resetting `out`, as resized allows the same aliasing. An empty source gives E_INVALIDARG and leaves `out` empty. The source keeps its own colours, because I copy the pixel vector rather than edit the shared one.

The test should cover:
- An opaque red pixel, a half-covered blue pixel, a transparent pixel and padding, tinted with Color{200,100,50}: expect exact BGRA values, including the rounded 25/50/100 at alpha 128.
- Width and stride are preserved, and the source is left unchanged.
- Tinting into itself works.
- The empty-source error case.

The button side, which draws the disabled picture in the disabled text colour and caches it per picture and colour, gets its own draw tests.